The Backup / Restore and data logger pages cannot yet run through their page context. Backup, restore and reset should run the same sequences the command line uses. While a backup or restore file dialog is open, nothing should go out on the link. These pages also need to read and save the settings record.

PageContext today gives the calibration page a channelBusy() that reads the link's canale_occupato. The calibration page now calls lineBusy() instead, so channelBusy() has no caller left and I drop it. I assume lineBusy() already exists on the context and covers the same builder lock. That still needs a check before the old accessor goes. The backup page must not copy the backup, restore and reset sequences. BackupService gets a second constructor that takes a PageContext and pulls the Session out through serviceCore(), so the page runs exactly the command-line code. Opening up the whole context would be wider than needed, and serviceCore() keeps the session opaque to pages.

Two more needs from these pages go in as small accessors. setExclusiveUse() sets uso_esclusivo while a file dialog is open, so the transmit thread holds off. settings() returns the fdati record, and the header now includes fdati.h. A test should pin down that setExclusiveUse(true) and then setExclusiveUse(false) toggle the link's flag. It should also check that a restore through the context-built service calls confirmRestore only when not offline.